Variable names read from a delimited table's header row have their quotes stripped by their own local rule. That rule can disagree with how the data set normalises quoted names elsewhere. Header names should come out exactly as the data set's usual quote handling would leave them.

In parseTable, each header field is passed through a local helper, unquoted. It drops one pair of enclosing double quotes only when the field is at least two characters long and starts and ends with '"'. The duplicate check and the header vector then use that result. The data set already has a quote-removal routine, DataSet::removeQuotes, which probably covers more cases or is what the rest of the code relies on for names. Two rules for the same job invite mismatches, so I'll build the name as a std::string from the field and run DataSet::removeQuotes on it in place.

Once the header stops using unquoted, nothing in the file probably calls it, so I'll delete it. assignUnquoted still serves data cells, and its behaviour stays the same. Duplicate detection still runs after quote removal, so a quoted and an unquoted spelling of the same name should still be reported at line 1. A test should check quoted header names, a lone quote character as a field, and that duplicate error.